Several tests check the same promise: the window's event loop is never held longer than a set limit, whether the window's thread waits on a worker or a cancel gives the window back. Each test file sets its own limit and its own sanitizer allowance, and under sanitizers they disagree. The promise should be one limit, kept in one place, so all these tests enforce the same thing.

This thread test has its own `Sanitized` flag, built from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and a `PromptMs` of 1000 ms under sanitizers and 100 ms otherwise. The ticker test checks the longest gap between 1 ms ticks against it. The cancel test repeats that flag and constant exactly, with its own comment. The test that puts in texts of many lines defines `HoldLimitMs` as 400 ms under sanitizers and 100 ms otherwise. So in a normal build all three agree on 100 ms, but under ASan or TSan the same promise is 1000 ms in two places and 400 ms in the third. Nothing in the tests explains that difference. Its cause is probably just copying, and the next person to tune one will likely miss the others.

I'm moving the limit and its sanitizer check into a shared support header, `support/HoldLimit.h`, next to `RunHarness.h`, and exporting it as `HoldLimitMs`. That name already reads as the window's promise. I'm choosing one sanitizer figure for it, and whichever I pick, at least one of the existing tests changes how strict it is under sanitizers. Each file drops its local flag and constant and includes the header. The assertions keep their `<=` comparison and their messages ("held %1 ms", "stopped after", "idle after") and only swap the constant. The longer name pushes the `QVERIFY2` past the line width, so I'm rewrapping it and the ticker's `connect` lambda. Other tests that still carry a local copy of this limit need a look too.